Splitting text into lines is a general text utility, yet it lives under the network layer. Config, scripting, search, runner and CLI code all reach into network just to split a string. Line splitting should come from a shared base text helper so those modules stop depending on network for it.

In this file, WithCrLfLines normalises text by splitting it with network::SplitTextLines and appending "\r\n" after each line. The only reason the file includes network/text_lines.h is this one call. The same pattern repeats in many places with nothing to do with HTTP: reading start URLs, loading list files, the CLI script runner, local-file threads and feed text. The send-to-script code also keeps its own private Lowered helper. Moving line splitting into base/text.h next to an ASCII lowering helper gives those callers one neutral home. I'd rather do that than keep a forwarding wrapper in network, which would leave the odd dependency in place.

Here I swap the include for base/text.h and call base::SplitLines. The output must stay the same: each line is followed by CRLF. I also need to confirm that SplitLines treats CR, LF and CRLF breaks, a missing final newline and empty input exactly as the old function did. A unit test on base::SplitLines should pin down those cases. Every other caller of network/text_lines.h probably needs the same include and call change.